After someone logs in to an office register through the login window, "Eksport bazy" does not work: the export of a database on a server asks the server's backup service for access using the connection's own parameters, and a connection made after a login keeps no password. The export should be able to run with a name and password given just for it, without the password being stored on the connection.

Today exportDatabase splits the connection's database name. For a remote address it calls exportFromServer, which passes connection.params() straight to backupFromServer, then restores the backup locally into a temporary file beside the target. That is the only login the backup service ever sees. After a window login the connection's password parameter is empty, so the backup service is asked with no password and the export fails. I don't want to put the password back into the connection's params, because the login is meant to keep none. So I'll give exportDatabase one more parameter, a QStringList of server login lines (user, password) defaulting to empty. I'll thread it into exportFromServer and use it in place of connection.params() when it is non-empty. When it is empty, local and existing callers behave exactly as before. The local freeze path ignores it.

The header needs QStringList included, and its comment should say what the parameter is for. The caller in the main window probably has to ask for the password in the login window, with the user fixed, and pass it in. That still needs a look. The test should cover three cases. "Anuluj" writes nothing. A wrong password shows the "nieprawidłowe hasło" message and leaves no file. The right password exports the rows. After every case the connection's password param must stay empty.